When a tab's web process ends and the browser shows its "page stopped" notice instead of the page, the window's layout can shift. The web area should keep its place: 15 under the address field and 15 above the bottom. The toolbar buttons should keep their natural height. This should hold the same way for an empty tab, a loaded page and the notice. What the area shows, and the length of the notice's text, must not push the toolbar or the web area out of shape.

Today WebView puts the WebKit view and the notice box into a Gtk::Stack and flips the visible child between "page" and "ended". A stack measures itself from all its children, visible or not. So the notice's heading and hint text add to the size the web area asks for, even while the page is showing. When that request gets large, it probably squeezes the rows above it, such as the control buttons and the address field, or moves the bottom edge. Homogeneous sizing or a fixed size request on the stack would be a fragile patch over that.

I'd rather let only the page set the size. A Gtk::Overlay does that: its main child decides the measurement, and overlay children are laid over it without adding to the request. So the page becomes the overlay's child and the notice an overlay that starts hidden. Showing the ended state hides the page and shows the notice, and loadCommitted reverses it. isShowingProcessEndedPage then reads the notice's visibility instead of a child name. widget() returns the overlay. The destructor unparents and unrefs it as it did the stack. The hexpand/vexpand on the page are dropped. I still need to check how the web area's container expands the widget, because the test expects the view to fill it.

The test should check the layout in three states: an empty tab, a loaded page, and after terminateWebProcess once "Error" shows. In each state it checks that the back button's height equals its natural height, and that the 15 gaps hold between buttons, field and area and at the bottom of the glass. It also checks that the view's size equals the web area's.